Test files across the project each make their own "random-looking" byte filler. This file has `Noise`, built on `std::mt19937`. Others have `BytesOfLength`, an inline index formula, or the codec helpers' `Sample`. The copies use different generators and types, so it is hard to tell what data a test actually gets. I want all of them to use one seeded, shared source of pseudo-random bytes, so tests stay reproducible and easy to read.

In this compress-command test, `Noise(length)` seeds an `std::mt19937` with 11 and fills a string with the low byte of each draw. Only the round-trip test `DecompressGivesBackWhatCompressPacked` uses it, for a 3000-byte incompressible case. Near-copies of the same idea live in other tests: a decompress-command test builds 64 KiB from `(i * 131 + i / 7) & 0xFF`, the file-operations tests use `BytesOfLength`, and the codec support header has an LCG `Sample`. The real need is one seeded generator that all of these call. I will put it in a shared test-support header, `random_bytes.h`, and drop each local copy.

This file then includes that header in place of `bytes.h` and calls `AsString(RandomBytes(3000, 11))`. I keep seed 11 so the intent stays the same. The exact bytes will change, though. That is fine, because the test only checks that decompress returns what compress packed, not any particular packed output. `AsString`, `Distinct` and `Repeat` must still be reachable, so I need to check that the new header brings in `bytes.h`. `<random>` is probably still needed for `TextLike`. The other callers switch the same way, including the benchmark. Each test still pins down the same round-trip or copy behaviour.